The test fake HTTP server sometimes drops a request. A new connection gets no time for its first request to arrive, so a client that is briefly descheduled between connecting and sending loses its request under load. New connections should get a few seconds to deliver their request. One request per connection and "Connection: close" should stay as they are.

Today FakeServer allows one request per connection with set_keep_alive_max_count(1) and sets set_keep_alive_timeout(0). The goal was that stopping never waits for idle connections. The catch is that the keep-alive time-out also governs the wait for the first request on a fresh connection. With zero there, a client that connects and is then set aside by the scheduler before it writes finds its connection given up. That makes tests flaky on busy machines. The fix is a few seconds of wait, kept in one named constant. The keep-alive value still carries that meaning, so it gets the constant. I also set the read time-out to the same value so that a slow request body is covered too.

Keeping max count at 1 still means no connection is reused or idles after its reply, so the close-race reasoning holds. I need to rewrite the comment to explain the new wait. Stopping the server may now block on a connection that connected but never sent, up to the time-out. That probably needs a look where the server shuts down. A test should hold a connection open without sending, send after a short delay, and expect a normal reply.